When the program starts over a database file it cannot use, the start is covered: one message, and the login window still opens. What happens next is not. Nobody checks a sign-in tried after that warning, and two common files are never tried: an empty file and another program's SQLite database, both of which SQLite opens without complaint.

A sign-in in that state should meet the same verdict once, as "无法登录：" plus the reason, and nobody should be let in. The exception is a plain read-only file: there, a sign-in needs nothing the fault withholds.

The test AStartOverAnUnusableDatabaseFileSaysSoOnceAndEveryWindowStillOpens walks a table of spoiled files. The cases are a missing file, plain text, a damaged first page, damage in every table, a read-only hold, read-only and marked closed, and a lock held by another program's write. For each case it starts the program and checks that exactly one message names the fault. It then checks that the login window exists, is visible and shows dq.dll in Image1. It stops there, so what a user meets on pressing sign-in is unspecified. A sign-in could let someone through to the main window, show a second or differently worded message, or show nothing.

Two kinds of file are also missing from the table. SQLite treats an empty file as an empty database and opens another program's database as its own. Neither is rejected at the driver level. If the program's own checks miss them, they are the most likely to slip through. I add both. The empty file is written with WriteFileBytes and no bytes. The foreign database is made with OtherProgram, which creates a 便签 table with one row, and the case checks that OtherProgram is ready.

At start, the empty file and the plain-text file should be told "不是本程序的数据库，没有改动它". The other program's database should be told only "不是本程序的数据库". That shorter wording is my reading of how the start reports a file it recognises as some other program's database.

Each case gains a second expected text, signInTold, worded as the sign-in step words it. For the foreign files this is the plain "不是本程序的数据库" form, since the "left alone" phrase belongs to the start. Damaged, missing and locked cases meet the same sentence as at start. A read-only file expects no message at all, because a sign-in probably only reads. When the file is read-only and also marked closed, a sign-in should still report it can't write. That is probably because signing in has to change the closed mark, which is worth confirming in the sign-in path before I rely on it.

After the start checks, the test clears the messages and calls start.signIn(). Where signInTold is empty it expects no texts and moves on to the next case. Otherwise it expects exactly one text, "无法登录：" followed by the verdict. The login window must still exist and be visible, and start.main must not be visible. Asserting a single text guards against the fault being reported twice, once by the step that meets it and again by a wrapper. Checking main's visibility is the real "nobody is let in" claim.

The sign-in code itself probably needs work so these pass. It should check the file the way the start does, and report through one path with the "无法登录：" prefix. I need to look at whether it currently opens the foreign or empty file and proceeds. Since the cases share one table, the struct grows a field and every existing row gets its sign-in expectation written out. That keeps the read-only distinction visible in the data rather than buried in the loop.